In the compressor block loops, the gain law runs as a separate pass over a buffer of raw envelope values after the envelope loop. I want the envelope-dependent part of the law to run inside the vectorised per-sample loop. The remaining power step should stay batched, and the output must not change.

Right now each run of up to kRun frames follows the envelope four lanes at a time and stores the bare envelope e into gains. Then apply_gain_law walks that buffer and does the whole envelope-to-gain conversion on flat floats. That pass sees no lanes, so the cheap per-envelope arithmetic (the base of the power) runs apart from the vector loop, even though it belongs with it. I plan to split the law. The envelope loop stores law.power_base(e) directly as a Float4, and powers_to_gains does only the batched power over count * kWidth values. I copy the law into a local const before the loop. That keeps it out of reach of the stores through samples and gains, so the compiler need not reload it each frame.

The detector-driven variant in the other file has the same loop shape, so it gets the same split. power_base probably needs a lane-wise "any lane over threshold" test, which is why any_set gains Int4-mask and bool overloads. Tests should check, against the current output, that gains are unchanged for envelopes below, at and above threshold. They should also cover zero input, short tail runs where count < kRun, and lane counts below four.